The packing script's picture commands K, A and S always read a picture in one fixed format: Koala, Amica or Art Studio. Users who keep a picture in another supported format cannot use it in a script without converting it first. A picture named with a known extension should be read in that format. The letter should still say which picture, multicolour or hires, it replaces. A format that belongs to the other mode should be rejected as a script error, not loaded into the wrong picture.

Right now `execute_command` maps 'K' and 'A' to `load_multicolour_picture` with a fixed format and 'S' to `load_hires_picture`. The file extension has no effect. The other tools are moving to the new `load_multicolour_input`/`load_hires_input` entry points, which take a format, and to `picture_format_is_hires` instead of comparing against FORMAT_ART_STUDIO. The script path should go through the same loaders.

I'll add a small `load_picture` helper. It asks `format_of_file_name` for the format, falling back to the letter's format. It decides hires versus multicolour from that format, and dispatches to the hires or multicolour loader with it. Before loading, the mode of the resolved format must match the letter: S needs a hires format, K and A need multicolour. If they disagree, I return ERR_SCRIPT_PARAMETERS so a hires file is never written into `run.multicolour` or the reverse. `format_of_file_name`'s behaviour on unknown or missing extensions still needs a look, since I rely on it falling back to the letter's format. Tests should cover four cases: K with an unlisted extension still loading as Koala; K with a listed multicolour extension using that format; S with a multicolour extension failing with ERR_SCRIPT_PARAMETERS; and A given a hires-format file failing the same way.